When a receiver config file holds list text that is not one of the list's entries, loading it fails. A file from another revision writes "DQD and DRSSI" or "Always" for VDI, or uses an unknown clock recovery mode or PLL bandwidth, and is refused. Such files should load. The text should give the field the chip's list handler would give it.

Today this chip's type declares VDI, ClkRecMode and CB_PLLBW as plain I::text items. A file's text that matches no list entry therefore refuses the whole file with an "invalid property value" error. That is stricter than the panel's own handlers. For VDI, "Always" and "DQD and DRSSI" give the same field, and each revision's list offers only one of them. Any other clock recovery mode behaves as "Slow". Any other PLL bandwidth behaves as "120 kHz".

I don't want a general relaxation of text items. I'll declare each list by its handler's behaviour. VDI becomes listReading with the two names mapped onto each other. ClkRecMode becomes listOr "Slow" and CB_PLLBW becomes listOr "120 kHz". Plain lists like LNAgain keep the default, which loads and leaves the list and its field as they were. The config item and reader still need a look to carry this through. The sibling chip type needs the same treatment. The tests should check that a bogus text now loads. They should also check that "DQD and DRSSI" on the HR658 selects "Always", and that a bogus ClkRecMode or CB_PLLBW selects its fallback entry.